The text tree of a recorded process run never shows where a process ran. When a watch records pid namespaces and cgroups, nothing in the tree marks the point where a container begins. The tree should note a process's namespace pid or cgroup wherever it differs from its creator's.

Today tree_label builds the text after a process's name from its pid, how it ended, the outlived-parent note and any injected failures. render_text calls it through draw_tree with the process, how it ended, the lead and the width, so the label has no way to see the record or the creator. Marking a namespace or cgroup boundary means comparing against the creator's place, and that needs the record. I plan to keep tree_label free of the record. It takes one more piece of text, the place, which gets appended in parentheses after the injected note. The caller works that text out with place_text(record, process) and captures the record by reference in the lambda.

The live screen calls tree_label too, so it also has to pass place_text. Place_text returns empty when a process has no place or nothing is new, and the label must then look as it does now. A test should pin down three cases:
- a new pid namespace under a placed creator;
- a root in a namespace of its own;
- an unplaced child, which shows no note.